Two configurator test files each keep their own private copy of the code that clicks a status-bar panel button. One copy handles any caption, the other only "OK". Every test that needs to press OK, Cancel or Apply should use one shared helper, so the tests stop drifting apart.

Right now one test file has a ClickPanelButton in an anonymous namespace that takes a caption. Another file has ClickOk, which does the same work with "OK" hard-coded and an ASSERT_NE that carries no message. Both find the first msctls_statusbar32 child of the main window, then find the TPanel with the given caption. They post WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). The duplication is the only problem. I could keep ClickOk as a thin wrapper, but the caption-taking version already covers it. So I move ClickPanelButton into the shared test support file, next to ClickAt, and declare it in the header with the comment that lists the three captions.

The ClickOk call sites become ClickPanelButton(main, L"OK"), and both local definitions go. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is the same behaviour the helper has today, and callers then wait for the process to exit. One difference from ClickAt is worth keeping in mind. ClickAt paces itself with PumpFor, but this helper only posts the messages and does not pump. The existing tests that press OK, together with the Apply/reload test, should still pass unchanged.